The object-text tests repeat themselves. The two fuzz tests, one damaging text and one damaging binary, are near copies of the same loop. The test that checks values arrive as the text says also steps through the stream header with reader calls before it reaches the values it is about. This makes the file harder to read and to extend. I want the same coverage with less repetition: the same seeds, round counts and minimum success counts for both directions, the same round-trip check, and the header checked directly as bytes. No behaviour of the converters should change.

In ValuesArriveAsTheTextSays the test converts text to binary and then opens a TReader over the whole result. It calls ReadSignature, ReadPrefix (expecting empty flags), and ReadStr twice for "TA" and "A" before the real checks on Hex, Joined and the rest. None of that is what the test is named for. The header for this sample is fixed, though: "TPF0", a length byte 2 and "TA", a length byte 1 and "A", and no prefix byte because the flags are empty. That is nine bytes. So I can assert that the binary starts with exactly those bytes, then give the reader only the rest. The byte comparison is stricter than before, since any prefix byte would break the match, and that is the point of the "no prefix flags" note.

The two fuzz tests share one shape. They seed a std::mt19937, damage the source with Mutate for 3000 rounds, and skip rounds where conversion throws EReadError. Otherwise they count the round and check that converting back and then forward again gives the same result. Only the source, the seed, the two converters and the threshold differ: Sample, 1234, TextToBinary forward, more than 100 successes, and the binary of Sample, 4321, BinaryToText forward, more than 50. A function template that takes the source, seed, round count, convert and back, and returns the success count, covers both. A single test can then hold the two EXPECT_GT checks with the old numbers.

I want the template generic over callables rather than fixed function pointers. TextToBinary probably has default arguments or overloads, so I wrap it in a small lambda. BinaryToText can go in by name. The template then calls convert(back(result)) and compares it with result. That is exactly the old check in both directions: TextToBinary(BinaryToText(binary)) against binary, and BinaryToText(TextToBinary(text)) against text.

The old tests used ASSERT_EQ, which leaves the test body on the first mismatch. An ASSERT inside a helper that returns int won't compile, so I use EXPECT_EQ and break out of the loop when ::testing::Test::HasFailure() is true. That still stops at the first bad round and avoids thousands of repeated failures. HasFailure covers the whole test, so if the text direction fails, the binary run stops after its first success. Its count check then fails as a second, follow-on report, which I accept. The failure message changes to the round index i; before, only the text direction printed the damaged text. With the fixed seed, the index is enough to reproduce the case. The round-trip conversion stays outside the try, so an EReadError on text or binary that this code produced still fails the test, as it did before.

Mutate's switch is also spread over many lines for five one-statement cases. I put each case on one line. The case order, the random() calls and their order stay the same, so every seed gives the same mutations as before, and the thresholds stay meaningful.

To check the work: the combined test must still clear more than 100 successes for text and more than 50 for binary. The values test must pass with the reader starting at "Hex". If someone later changes the writer to emit prefix flags for this sample, the header byte assertion should fail loudly rather than be skipped over.